The "transaction not started" error (number 3246, "Transazione non avviata") is built by hand in many places. Some files build it inline and some through their own private helper. There should be one shared way to produce it, so the number and text cannot drift apart and callers can recognise it.

Today PaymentTermStore keeps its own notStarted() in an anonymous namespace. It returns DbError{3246, "Transazione non avviata"}, and save() and remove() call it when a Write transaction fails to start. The same helper is copied into CustomerSave, the warehouse store and SeriesStore. Other places write the literal directly: Transaction::commit, the sample fillers, upgrade, initServer, CustomerStore and EInvoiceStore. Duplicate already lives on DbError as a named constant, so 3246 belongs beside it. I'll add a named constant and a static factory on DbError. I prefer that to a free function in some store, because every caller already includes DbError, and it sits next to the existing overflow() factory.

The local helper in this file then goes away, and both call sites switch to DbError::notStarted(). SeriesStore also declares notStarted as a member, so its header declaration probably has to go too. The text and number stay identical, so behaviour does not change. A test should check that a failed start still yields number 3246 with the same message.